When the main window is made larger than the size it opens at, the band of controls above the canvas stays at its start size. The extra room goes unused, and the band sits oddly against a canvas that has moved down. The grids should take the extra height, and the message log and the band's frame should take both the extra height and the extra width. Buttons should keep their size.

Today, OnInitDialog sizes every entry of PlacedControls once, through ControlRect, and does nothing after that. As I read it, the canvas top follows the client height through ComputeScale, so growing the window leaves a gap between the band and the canvas. I want a pure helper in the window-fit code that works out the band's room: the extra width over the start width, and how far the canvas top has moved down from the start scale. Both values are clamped at zero, so a client smaller than the start grows nothing. A second helper applies that room to a control's start rect according to how the control grows: fixed, down only, or down and right. Keeping both helpers free of wx lets me unit-test them directly, which I prefer to burying the arithmetic in the size handler.

Each placed control then needs to carry its growth kind, and the start client size and scale need storing. The dialog also needs a size handler that lays the controls out again. The unit test should pin down zero growth at the start size, zero growth below it, and the three growth kinds against a known rect. The window test should check that controls sit where the dialog units put them at the designed size. After a resize, it should check that they grow as their kind says and still end above the canvas top.